Several test files each keep their own private copy of the same small byte helpers: a Bytes alias, a SHA-256 wrapper over mbedTLS, a slice helper, and a deterministic pattern fill. Each also pulls in mbedTLS directly. The copies drift apart, since the SHA-256 overloads already differ between files. I want one shared definition that every test uses, so the helpers stay consistent and are maintained in one place.

This DDR-training test file defines its own `Bytes` as a vector of unsigned char. It also has `sha256(const unsigned char*, size_t)` calling `mbedtls_sha256` directly, a `pattern(n, seed)` fill built from `i*31 + seed*17 + (i>>8)`, and a `slice(b, from, to)`. Sibling tests repeat the same code with small differences. Some take `const void*` and add a `std::string` overload, and one takes `const Bytes&`. Since the signatures already disagree, I'd rather have one support header and source in the `testsupport` namespace. It would declare the alias, a `const void*` SHA-256 with inline string and Bytes overloads, an inline `slice`, and `pattern`.

In this file I drop the local definitions and the mbedTLS sha256 include, include the shared header, and bring the names in with using-declarations. The aes include stays because it is still used. Existing calls pass `unsigned char*`, which converts to `const void*`, so call sites should not change. The shared `pattern` keeps this file's exact formula, so the generated payloads and their expected hashes stay the same. One sibling file uses a different formula (`i*29`, `seed*13`, `i>>9`). That file must keep its local `pattern` and leave it out of its using-declarations to avoid ambiguity. The new source file also has to be added to the test build, which still needs a look. The existing tests passing unchanged is the check that nothing shifted.